Number format sections such as "[DBNum1][$-804]General" ignore the [DBNumN] numerals code and show the plain Western number. Excel renders these as East Asian numerals chosen by the locale and the DBNum style. The output should match Excel for General sections. Sections with explicit digit placeholders such as "0" keep showing plain digits for now.

Right now BuildSection walks the tokens once to pick up the condition and the locale. When it meets a kLocale token it sets section.names straight from DateNamesForLcid(LcidOfTag(...)). kNumerals tokens are not looked at, so the numeral style is dropped and General prints ordinary digits. The numeral style depends on both the locale and the DBNum count, and "[DBNum1]" can come before "[$-804]" in the text. So I can't act on either token when I meet it. I'll collect the lcid and the numerals count in the first loop and resolve them after it. DateNamesForLcid is then only called when an lcid was actually found. That matches the old behaviour as long as LcidOfTag never returns 0 for a real tag, which I should check.

I'll only set section.numerals in the IsGeneralOnly branch, using NumeralStyleFor(lcid, numerals) from EastAsianNumerals.h. Digit-placeholder sections go through BuildNumber and are out of scope for now. A DBNum code with no locale passes lcid 0, so NumeralStyleFor has to handle that. The formatter then has to honour section.numerals. The existing test for "[DBNum1][$-804]General" changes to use "0", which pins that non-General sections still print "12323". New tests should cover General with DBNum1 and the 804 locale, in both token orders.